A minute-long hand-played four-on-the-floor kit at 166.7 BPM is probably read at the wrong beat. The closing run of onsets falls on the kicks, but the opening run sits on the hats, and the analysis seems to let the hats win. A beat tracker should follow the kicks over a long take like this, as it already does for the shorter kits. The kit test should cover this case.

The kits test runs through a table of cases. Each case gives a kit, a tempo, an off-beat position of 0.5 (straight), a length in seconds, a flag, and an optional pointer to a sound variant such as lowClap, longKick or dullHats. Some cases also give two more numbers. Every case now runs for 12 seconds. The closest one is the floor kit at 163.1 with lowClap, 10.0 and 0.83. A longer take has more room to drift, so the comb of onsets at the start and the one at the end need not agree. I expect the start of a minute at 166.7 to line up with the hats and the end with the kicks. That is probably where the tempo or phase choice goes wrong, and the fix to the analysis is probably in other files I still need to check.

For the test I am adding one case. It copies the 163.1 lowClap case, with the same lowClap variant and the same two numbers, but runs at 166.7 for 60 seconds. Because everything else matches the existing case, a failure can only come from the tempo and the length. I am also extending the comment above the test to describe this kit, keeping its style of describing each case. The test should pin down that this long take is read at its true beat, the kicks, not at the hats.